Coarse passes give the kernel very short rows, one at a time, so the vector lanes sit mostly idle and those passes run slowly. Several such rows should go to the kernel in one call, and every pixel must still get exactly the same value as before.

Right now a PixelRow carries one `row` and a list of columns, and every kernel path assumes that single row. The batch and lane paths, computeFast and computeGeneral, take an int row. The pass driver, calculateRow, hands over one row per job. On coarse passes a row holds only a few pixels, so each call fills few lanes. I'll let a PixelRow optionally carry a row per pixel. The kernel paths then take a span of rows, and one-row calls fill a scratch vector with that row. computeInBatches has to split at row boundaries because PixelBatch still has one `row`. The driver gathers rows until a pixel count is reached.

The risk is a pixel ending up mapped to the wrong row, or a batch spanning two rows. This test file already checks every path bit for bit against pixelValue. So I'm adding a case that builds one PixelRow across many rows, every third row with alternating columns, and sets `pixels.rows`. The test then runs the kernel and compares each pixel at its own (column, row) with the bit-exact comparison used elsewhere.